Opening a document reads the whole file into memory before anything is parsed, including every revision's texts and attached files. Large documents with long histories therefore take a lot of memory and open slowly. Documents saved by this program, which are unencrypted revision containers, should be opened without loading everything. Their parts should be read from the file when they are needed. The archive should also remember which file it last read or wrote, so that a save can tell when another program has changed or replaced that file in the meantime.

Today `Open` calls `ReadDocumentBytes`, which pulls the whole file into a string, and `ReadInto` wraps that string with `CZTDocStream::Loading`. The history container is then parsed from memory, so every chunk's data is resident. The container reader is also changing to read through a file window and leave chunk data in the file. The archive has to hand it a stream that holds the open file, and it needs the header prefix too.

I'll split stream creation into `OpenStream` and add a `ReadInto` overload that takes a ready `CZTDocStream`. The string version will forward to it, so other callers keep working. `OpenStream` opens a `CZTDocFile` and reads at most a 1 MiB prefix. It goes lazy only when that prefix is not a compound file, `DetectForm` reports a revision container, and the byte at the body offset is 1, which I take to mark the unencrypted case. The prefix is then cut to the body, and `CZTDocStream::LoadingPrefix` keeps the file. In every other case but a failed prefix read, including a file that cannot be held open, it falls back to `ReadDocumentBytes`, so OLE files, encrypted files and older forms are read and refused as before.

I'm keeping a test hook, `SetLazyOpenForTests(false)`, so tests can compare both paths on the same files. I'll also expose `DocumentFile()` from the history so tests can check whether a file is held. Since the file now stays open, a save needs to know whether the bytes under the document's path are still the ones it read. So I'll store `knownIdentity_`, clear it in `NewDocument`, and add `FileChangedOnDisk`, which returns true when the path no longer resolves or its identity differs. Tests should check that lazy and whole opens give identical pages and history, that encrypted and compound files still go through the fallback, and that replacing the file on disk makes `FileChangedOnDisk` true.